Store files are now written in the background, so the day planner test that checks the stored JSON can read it before the plan's write lands. Its "no-op edit leaves the file unchanged" check should compare only what the store actually wrote.

The test sets a plan whose notes and time slot contain carriage returns and a non-breaking space, then calls DayPlannerManager::setPlan. Right after that it reads day_planner.json and expects an escaped "\r" in it. Next it types and deletes a character in the view and calls flush. It then expects the file bytes to equal the earlier snapshot, and the stored notes to still match. Other code now moves store writes off the GUI thread, so neither read is ordered after its write. The first read can find a missing or stale file. The second comparison is worse: if both reads happen before any write lands, it proves nothing, and a late write from flush would never be caught.

I'll include core/storefile.h and call StoreFile::waitForWrites() at two points: right after setPlan, and right after view.flush(). The second wait makes any write that flush queued land before the comparison, so the test still fails if a no-op edit rewrites the file. I'm not using a QTRY-style poll, because "the file stays unchanged" can't be polled. Draining the write queue is deterministic.